Readers of a stored divination cannot show when or how it was cast. The record holds a cast context and a cast method, but nothing turns them into Russian display text. Each reader would have to format the moment, the four pillars, the lunar date and the method name on its own. I want one shared way to render these texts consistently, including when parts are unknown.

The header already defines CastContext with a defaulted equality. It has MethodKey, which maps a CastMethod to a stored key such as "codes", "yarrow" or "date", and the inverse lookup that returns None for anything else. Those keys are for storage, not for people, and there is nothing that produces user-facing text. So I'll declare formatters next to the context: the moment with its GMT offset, the pillars in year-month-day-hour order, the lunar date, and one line joining them. I'll also add a human method name alongside MethodKey rather than reusing the key strings. A shared string for the "moment unknown" case keeps all readers wording it the same way.

The edge cases need exact rules. An unknown moment yields an empty string. An unknown single pillar shows "?", but if all four are unknown the text is empty. A leap month is marked "(доп.)". The one-line text joins its parts with " · ", and it probably has to drop the parts that are empty. The implementation file needs the definitions. Tests should pin the exact sample strings from the comment, plus the partial-pillar, all-unknown and leap-month cases.